When the worker collects a build's input and dependent files, it asks the client for one file, waits until that file has fully arrived, and only then asks for the next. A build with many small files therefore pays a full round trip per file. The worker should be able to keep several file requests outstanding. This has to work with clients that read one command at a time and treat any command after a chunk as its acknowledgement. Every file must still arrive whole and be served exactly once, and a refused or missing file must still end the session cleanly.

Today `recvBulk` always sends its own COMM_TYPE_SEND_FILE for `wanted`, then writes chunks as they arrive. It counts one acknowledgement in `acks_due` for every chunk whose `lastChunk` is 0. Those acknowledgements leave in a batch once the data is written and no further chunk is already waiting. That design assumes one file in flight. The worker side is being reworked to ask for a run of files ahead, so this class has to cope with two new facts. The request for a file may already be on the wire, and requests for later files may already be queued behind it at the sender.

The difficulty is the sender's protocol. A stop-and-wait sender reads one command after every chunk but the last, and takes whatever it reads as the acknowledgement. A queued request for a later file is consumed that way: the sender treats it as the ack and never serves that file. So for each chunk needing an ack, I first spend a pending request. Only when none is left do I owe a real COMM_TYPE_CONTINUE. If I sent an ack anyway, the sender would find a stray command at a point where it expects a request, and the stream would fall out of step. I also count how many requests were eaten this way, so the caller knows to ask for those files again.

Concretely, `requestSent` suppresses the initial request, and `requestsAhead` says how many later requests are queued. A small `acknowledge` lambda replaces both `++acks_due` sites: one for the branch with no file, which just drains the chunk, and one for the branch that writes. It increments `requestsTaken` while that count is below `requestsAhead`, and `acks_due` otherwise. `requestsTaken` is reset at the start of each `recvBulk`, and `acks_due` has to be declared before the lambda that captures it. I considered having the worker send plain acks and withhold later requests while a file is mid-transfer. That gives back most of the round trips, since chunked files are common. Letting the requests double as acks keeps the pipeline full at no extra cost. The worker also needs the request frame as raw bytes so it can batch several into one write, so I expose a static `appendRequest` that builds exactly the frame `recvBulk` would send.

Edge cases need care. The last chunk is never acknowledged, so an empty file, or one that fits in a single chunk, consumes no queued request. A file with many chunks can consume every queued request and then fall back to real acks. A missing file or an abort must not leave the count wrong. That is mostly the worker's concern, but the counter must only move on chunks that were actually handled.

On the sending side, `BlockReader` currently reads until a short read. I want to give it the file's size when `sendBulk` knows it (`sized`), or -1 when it does not. Once the offset reaches that size, `readDirect` marks the reader ended without another read, and no read ever goes past the known size. This probably keeps the chunks consistent with the announced size even if the file grows during the send, and it saves a read at the end.

A test should use a harness client that serves one request at a time and sends files in chunks, waiting for a command after each non-final chunk. It should cover many files with sizes including zero, tiny, ones just around a chunk boundary, and multi-chunk. It should check that every file arrives byte for byte and that each name is requested and served exactly once. Aborting on an unknown name is worth exercising too.